Task Manager's startup switches, the StartupApproved values that Windows keeps for Run keys and Startup folder items, are not tied to the places we track. The program cannot tell which approval key belongs to an entry's place.

Entry locations are also passed around as bare alias strings. Each caller parses them again and guesses their scope its own way. Text from a damaged record, or a service record's "AUTO_START", has to survive unchanged so it can still be shown, compared and deleted. An unknown location must never be treated as a user's by mistake.

Today a location is a plain string wherever it travels: EntryRow's location, Slot's alias field, and the parameters of readableLocation, storeKindOf and isStoreAlias. Each of those calls Place::of on the text again. shownLocation even calls it twice in one expression to decide between StartupCommon and StartupUser. Tests reach for a free scopeOf on the string. Nothing on Place says where Task Manager records whether an entry is switched off, so nothing can yet read or honour those switches.

I want two things. The first is an approvalKey on Place that returns a KeyRef under Software\Microsoft\Windows\CurrentVersion\Explorer\StartupApproved\, or nothing where Task Manager switches none of the place's entries. The subkeys are Run for HCU\RUN and HLM\RUN, Run32 for HLM\RUN32, and StartupFolder for both Startup folders. The root follows the place's scope. The view is always native, even for Run32, because that is where Windows keeps those switches. RunOnce, the policy Run key and services get nothing.

The second is a Location value. It parses its text once and keeps the optional Place alongside the original text, so an unknown text such as "AUTO_START" or "HCU\NOWHERE" is preserved exactly as read. I considered keeping strings and adding helpers, but that leaves every caller to parse again and to invent its own fallback. Equality and ordering go by text, so a damaged record still compares and sorts as before. I keep implicit constructors from Place, string_view, std::string and const char*, so that brace-initialised Slots built from storeAlias strings still compile. Test code that used row.location as a string now calls alias() or scope().

The edge cases belong to scope(). A known place uses its own scope. Unknown text that starts with "HCU\" counts as the user's. Anything else, including empty text, "AUTO_START" and lowercase "hlm\run" (which Place::of does not match), counts as the machine's. That keeps an unreadable location out of a user's store.

The tests pin down approvalKey's root, path and native view for each Run place and Startup folder, and its absence for RunOnce, policy Run and services. For Location they pin down place, scope, alias, equality with the raw text and empty() for known, unknown, lowercase and empty inputs. They also check that Location(HlmRun32) equals Location("HLM\\RUN32") and that the HCU and HLM Run keys differ. An operator<< gives readable test failures.